When a document has a table inside a table cell and is saved as RTF, the inner table's columns come out as if that table spanned the whole page. This applies when its columns have no fixed widths. A small table in one cell of a two- or three-column table is written far wider than the cell that holds it, so Word and other readers lay it out badly or stretch the outer table. The inner table's default column widths should divide the width of the cell it sits in, not the full text width. Columns with fixed widths should keep their given sizes.

Today writeTable builds each row's \cellx edges by adding up column widths. A column without a usable fixed width gets 9360 divided by the column count, which is the full text width in twips. That is right for a table at the top level of a frame. But writeCell also calls writeTable for tables it finds inside a cell, at depth + 1, and those take the same 9360 split. So a one-column table nested in half of a two-column table claims the full 9360 twips. Its edges run past the cell that holds it.

The fix is to give writeTable the width it should fill. writeFrame passes 9360, the same value as now, so top-level output does not change. While building the row definition, I keep each column's right edge as it grows in a vector, right, sized to the column count. The vector is sized with std::max(cols, 0) so a bad count cannot make a negative size. For each cell, writeCell gets the gap between that edge and the one before it, and both places where it writes a nested table pass that width on. I could instead work the width out again inside writeCell from the table format. But that would repeat the fixed-width rule and the 2112 cap, and the two copies could drift apart. Using the edges already computed keeps \cellx and the nested width the same.

There are edge cases. Fixed widths still win at any depth, so a nested column with its own width keeps it even if that is wider than its cell. I am leaving that as it is. The width passed is the width of one grid column. A merged cell calls writeCell once per grid position, with only the origin writing content. So a nested table in a spanned cell is probably given only its first column's width, not the full span. That needs a look later. With deep nesting and many columns the integer division keeps shrinking the width, and it can reach very small or zero values. Edges would then collapse but still stay in order.

The comment on writeTable should say what the new parameter means: the twips the table spans unless its columns say otherwise. Other callers of writeTable or writeCell, if any exist elsewhere in the file, need the extra argument. The reader's nesting limit appears to be changing in the tests at the same time. That is separate from this width logic, and I will leave it alone here.

A test should save a two-column outer table with no fixed widths, with a one-column table in its first cell. The outer edges should stay at 4680 and 9360, and the inner table's single edge should be 4680 rather than 9360. A second case should check that a fixed-width nested column keeps its own value.